The small start program that avoids loading any window library still loads Qt's network library just to check whether Brolt is already running before "Brolt a". It should make that check without it. A running Brolt must still be brought forward whatever is due.

Today the no-window start path in main calls SingleInstance().IsRunning(). That drags in the whole class built on QLocalServer and QLocalSocket, and IsRunning connects a QLocalSocket to the name with a default wait of 500 ms. I want the name and the "does anyone answer" probe in a small Instance unit that uses no network classes, probably a plain Unix socket connect. SingleInstance can then delegate to it. DefaultServerName becomes InstanceServerName(), which keeps the uid-based name and the XDG_RUNTIME_DIR rule in one place. IsRunning becomes InstanceAnswers(m_name) and loses its timeout argument, so any caller that passes one still needs a look. The build setup for the start program probably also has to stop linking the network library.

The probe has to resolve names exactly as QLocalServer does. A full path is used as it is. A bare name goes into the temporary folder, and InstanceSocketPath should match server.fullServerName(). A socket file left by a crashed instance must count as not answering. The tests should cover these cases: nothing there, a stale file, a listener on a full path or on a bare name, and a bare name with nobody listening. Each case should be checked through both InstanceAnswers and SingleInstance::IsRunning. An end-to-end test should also show that "Brolt a" raises a running instance and exits with 0.